The host daemon's sessions accept only plain TCP and need to work under TLS as well. A signed-on connection may sit idle forever, and it should be closed after a set idle time. Sign-on checks should not pile up without bound. Repeated failures from a user or address should be refused and logged once. A user should be held to a limit on connections from one address. A retried call should be answered once and not run twice. A failed call should return no output areas. Shutdown should not have to wait for a sign-on check.

Today a Session owns an asio tcp socket outright. It reads with async_read_some, writes with async_write, and shuts the socket down in Close. WatchTime only knows frames. When the session is not Ready, or the decoder holds a partial frame, it arms the frame time-out once, guarded by a boolean timing_. Otherwise it cancels the timer, so a signed-on client can idle indefinitely. HandleSignOn posts every check to signOnPool unconditionally. It only runs VerifyPassword when the account exists, so checks for unknown users take less work. There is no count of failures and no per-user connection limit. Stop closes only when not busy_, which means it also waits behind a slow hash check.

For transport, I take a shared Stream instead of the socket. It has Open, ReadSome, Write, Close and Socket for the peer address, so the same session code serves both TLS and the clear. Templating Session on the socket type would double the class for no gain. Start now calls WatchTime before Open, so the handshake counts as part of signing on and falls under the frame time-out. A failed handshake closes the session with its own message.

For time, I keep one timer with three states instead of the boolean. When a frame is due and the Frame timer is already running, I leave it alone, so that limit "runs on from its start". Every other call re-arms the timer for the frame or the idle limit and bumps timerGeneration_ in the capture, so a wait fired just as it was replaced is stale. When the timer fires during busy_ it does nothing, because our own slowness is not the client's fault. The IbmiSession timing is reworked in the same shape.

Sign-on comes next. The guard is consulted first, and a lock is logged once rather than every refusal. A check is then admitted only under kMostChecksWaiting overall and kMostChecksWaitingPerAddress per address. checksWaiting is atomic because the pool decrements it, through a small RAII struct, however the job ends. checksByAddress stays on the io thread: it is raised before posting, lowered in the posted completion, and erased at zero so the map does not grow. An unknown user is checked against DummyHash, so the work done is the same whether or not the user exists. The VerifiedPasswords cache avoids rehashing a known-good triple. gone_ is atomic so the pool can skip a check for a connection already closed. checking_ lets Stop close at once, because a check changes nothing. The completion still balances the counts before it sees closed_ and returns. Success then goes through signedOn for the per-address connection limit.

For calls, a non-empty requestId is keyed by the user part of owner_ plus the id. The key is per user and not per address, since a retry may come from elsewhere. RecentReplies either returns the stored answer, parks this session as a waiter with busy_ set, or lets the call run. The reply is recorded with Finish before it is sent. Output areas are sent only when outcome.ok. SessionContext gains guard, verified, the two counters, recent, idleTimeout and signedOn, and the daemon has to wire them all, which still needs a look.

Tests should pin down several things. A signed-on connection is closed with "idle for N s". A handshake failure closes the session. A stalled partial frame still times out from its start. The per-address and total limits on waiting checks refuse at once. A wrong user and a wrong password get the same refusal. Stop during a check closes without leaking counts. A repeated requestId, whether concurrent or after the answer, produces one run and the same reply. A failed call carries no outputs.